The headless transcript gets the order of events wrong. A modal form's block, with its `pressed` and `result` lines, stands as one unit, so whatever the button press shows, such as a message box from an OnClick handler, does not appear after the form that caused it. An answer-script failure cannot be read back as an entry. The documented example prints an edit path with single backslashes, which contradicts the escaping rules. I want the transcript to record windows in the order things happened, with each form's real ending result, so tests can assert on it reliably.

Today the header describes one block per window shown. A form's block holds its control lines, then `pressed` or `closed`, then `result <n>`, and `end`. TTranscriptEntry offers Result(), which reads that result line and gives 0 when there is none. For a modal form this is a poor fit. The press fires OnClick, and OnClick can show a message box or another form before the modal loop ever sees the result. Then the form may not end at all if CloseModal refuses. So the result is not known when the button is pressed, and any block the press produces comes out before or inside the form's story rather than after it.

The fix I want is to split the form's record in time. The block is written when the form is up and the answer is about to be given, and it ends with `pressed "<button>"` or `closed`. When the modal form actually ends, a separate line `result "<caption>" <modal result>` follows on its own. Message boxes keep their own `result <id>` inside the block, because nothing can happen between their press and their end. Failures become a third entry kind, `failure "<message>"`, since the top comment already promises that failures go to the transcript. I'll give the press logic its own step, Answer, so the block can be written first and the press done after it.

For readers of the transcript I'm replacing Result() with a plain `result` field on TTranscriptEntry. ParseTranscript fills it by matching the trailing result line to the form entry by caption. I'm adding Closed() alongside Pressed(). I'm also exposing QuoteTranscript so tests build expected lines with exactly the quoting the writer uses. The doc example for the edit gets doubled backslashes to match.

Describing controls moves onto the controls. TControl gets a virtual Describe returning a keyword, text and flags, and TLabel, TButton, TPanel and TEdit override it. DescribeForm then walks the control tree in order without knowing each class. I'll say "order of the control tree" and not "tab order", since that was never what it did. Callers of the removed Result() and any tests that compare whole transcripts need a look.

Tests should pin down several things. A modal form whose button shows a message box must give the form block, then the message block, then the result line. A form whose close is refused must not get a result line for that press. A closed form must have Closed() true and an empty Pressed(). A failure must parse as an entry. Captions with quotes or backslashes must round-trip through QuoteTranscript and ParseTranscript.